The message-semantics tests for our Win32 layer leave too much unchecked, and some of what they miss is wrong today. A creation refused in WM_NCCREATE or WM_CREATE should leave no window and deliver only WM_NCDESTROY. Showing an already shown window should not paint it again. An icon should load only from the module that owns it. The tests should also check several things that a symmetric setup cannot tell apart: where CREATESTRUCT puts x and y, who receives WM_CAPTURECHANGED and with what, and whether timers keep their minimum period. The viewer depends on all of this behaving as it does on Windows.

The fixture creates its window at 40,40, so a CREATESTRUCT with x and y swapped would still pass. Today the suite only checks lpCreateParams. I want to move the window to 40,60, put creation in one static Create helper so I can make fresh windows mid-test, and compare x, y, cx, cy, style and the name against what was passed. The same applies to SetWindowPos. Its old test only looked at the width, the WM_SIZE count and the WM_SIZE lParam. The new one should check all four corners after a same-size call and after changing one side at a time. It should then move with SWP_NOSIZE and expect exactly two WM_SIZE messages.

Refused creation is the real behaviour gap. The creation path currently handles a refusal by calling DestroyWindow, and that delivers WM_DESTROY for a window that, on Windows, never existed. Windows sends WM_NCDESTROY alone. So the implementation has to send that one message and then forget the record directly. To let the procedure refuse, I am replacing the single WM_SIZE lParam with a map of the last lParam per message and adding a refused message. The procedure answers FALSE to WM_NCCREATE or -1 to WM_CREATE when that message is the refused one. The test loops over both messages. It expects no handle, one WM_NCDESTROY and no WM_DESTROY, and one WM_CREATE only when WM_CREATE is the refuser.

The stale-handle check also gets stronger. After the double destroy, I create a new window before posting and sending to the old handle. That way a handle value reused too eagerly would show up as a delivery. TearDown resets refused and the painting mode so that one test cannot leak into the next.

Painting now works in three modes: default processing, returning without painting, and BeginPaint/EndPaint. The test checks that WM_PAINT comes back after an unhandled round and stops once BeginPaint or the default processing has validated the window, for each in turn. ShowWindow should return the previous visibility: FALSE, TRUE, FALSE across show, hide, show. After everything is dispatched, a repeated SW_SHOW must not queue another WM_PAINT. ShowWindow currently sets invalid unconditionally. It should mark the window invalid only when it was hidden or is being restored from minimised, and otherwise keep whatever invalid state it already had. The minimised-window checks stay as they are.

For capture, Windows tells the old captor even when the same window takes capture again, and the lParam names the new captor, or zero on release. With the lParam map I can assert both. I need to check that capture bookkeeping still clears correctly when a captor is destroyed. ForgetWindow is losing its own capture reset, so that has to happen somewhere else. LoadIconA should return the program's icon only for its own module and IDI_RIBBON, which is 101. A null instance should give nothing, and so should an unknown id such as 102. The creation test can check this through created.hInstance.

Last, a timer asked for 1 ms should tick no faster than the 10 ms minimum Windows enforces. The test measures three ticks against 28 ms, which allows the 2 ms skew between the clocks. I still need to confirm that the timer code clamps. Minor tidying belongs here too: tuple comparisons, dropping a redundant WM_QUIT check and an unneeded KillTimer, since TearDown destroys the window. Probably the TranslateMessage test is already covered by the keys test in the core input suite, which I will confirm before dropping it. That suite's window moves to y=30 for the same reason as the fixture here, so that a captured move reports an asymmetric point.